On some USB-serial adapters (FTDI), the latency timer holds each reply back by up to its setting, often 16 ms. An upgrade that waits on thousands of answers can then take noticeably longer, and users get no hint why. After a run, the main panel should summarise how quickly answers came back (median and 99th percentile). When the adapter's timer cost real time, it should say so, naming the port, the timer value, and how long the upgrade took compared with how long it should have taken. It should say nothing when no time was lost.

A run today records nothing about how long each answer took after its line was sent, so the panel cannot tell a slow device from a slow adapter. The run record probably needs the port, the per-answer times in ms, the total duration and the adapter's latency timer value. I would then add two pure functions. The first, ReplyTimes, returns an empty optional for no samples. Otherwise it returns the median, averaging the two middle values for an even count, and the 99th percentile by nearest rank, so 200 samples give the 198th. The second, LatencyAdvice, builds the message from the record. Keeping both free of UI state lets me test them directly rather than through the panel. The percentile rule needs stating exactly, because interpolating would give a different value than 198 for that input.

LatencyAdvice has to estimate the time lost from how far the answers sit above what the device itself needs. It then reports the actual duration against the shortened one in whole seconds, worded as "this upgrade took 61 s instead of about 47 s." The test should pin the opening sentence naming COM12 and the 16 ms timer, along with that figure for 1,933 answers at 9 ms over 61 s. It should also pin two silent cases that return an empty string: a 2 ms timer with 6 ms answers, and any run with no answers at all.